On Windows the trace file should use the platform's normal text line ends (CR LF), like any other text file a user opens there, instead of bare LF. Startup should also work from the whole command line Windows hands the program, not from arguments already split the POSIX way. The startup tests have to keep checking the trace and the return-code file correctly on Windows and on other platforms once both of these hold.

Today the startup tests read the trace through a small `Lines` helper that splits on '\n' with `std::getline`. That works while the trace is written in binary with LF ends. Once the trace is appended in text mode on Windows, every line read back in binary keeps a trailing '\r', and every comparison against expected lines breaks. I strip one trailing CR, but only when `testing::kOnWindows` is true. Stripping unconditionally would hide a stray CR on POSIX, where the trace must stay plain LF. The comment on the helper states that on Windows each line is expected to end in CR LF. The same helper lives in the trace-log tests and gets the same fix, so the two stay alike. The precise line-end checks, where every line including the ones inside a message must end in the platform ending, belong in a dedicated trace-log test rather than here.

The second need is that `StartupInputs` gains a field for the raw process command line, because parsing now takes the Windows command line as one text. The brace-initialised inputs in `Inputs()` and in the fresh-config test pass an empty string for it. Elsewhere the arguments still drive parsing, so nothing changes there. On Windows an empty command line probably yields no parsed arguments, so any Windows-run test that relies on arguments still needs a look. I also need to confirm that `kOnWindows` is reachable from this file. It probably is, through the header that provides `QVR_SKIP_ON_WINDOWS`.